The systemd-backed scheduled task on Linux breaks in several ways. A kest installed in a folder whose path holds quotes, backslashes, "$", "%", semicolons, blanks, backticks or non-ASCII letters gets a service that systemd rejects or runs wrongly. Scheduled runs ignore the KEST_INDEX the user scheduled with. Query and Delete fail outright when systemctl is missing or no user manager answers, so leftover units can never be cleaned up. A stale ".partial" entry blocks registration, and overlong task names fail obscurely. Registering should work from any folder, removal should always work, and errors should be plain.

Today every operation starts with `systemctl --user`, and the task's state comes only from what systemctl reports. Without systemctl, Query and SetEnabled fail with "cannot start systemctl", and schedule pause passes that text to stderr. Delete cannot remove anything unless a manager answers, even though kest wrote the unit files itself. Files are written to `path + ".partial"` and renamed over the target, so any leftover at that fixed name, even a folder, blocks every later write. The unit name is the task name with escapes for blanks and quotes, which gives `kest\x20test\x20\x27q\x27...`. That is awkward to pass around, and a long task name gives a unit systemd cannot hold.

My plan is to make the files the source of truth. The task exists while its timer file is present. It is enabled while the `timers.target.wants` link for the timer exists. Delete unlinks the wants link, the timer and the service, and treats ENOENT as success. That lets Query and Delete give correct answers with no manager at all, which matches the fact that kest owns those files. I could catch the process-start failure and map it to "no task", but that would still report nothing for units left behind from a machine that had systemd. Register and SetEnabled really do need a manager, so without systemctl they throw a dedicated Unavailable error that says a systemd user manager is needed and systemctl was not found. Pause then stays silent when there is no systemctl. It still reports a real read failure, for example when the timer path is a folder.

ExecStart is the hard part. systemd refuses quotes and backslashes in the program name, expands `%` specifiers, and treats `$` specially, so I cannot just quote the path. I expect to build the unit text in a separate place with separate helpers for the timer and the service, so that tests can produce units directly. The service should also carry KEST_INDEX so runs read the index that `kest schedule` was given. The unit name becomes a plain form such as `kest-test-q-x-`. A name longer than the limit, 247 characters, is refused in words: Register names the length, and Query and Delete just say there is no such task, because no file could carry that name.

For writing, the temporary file beside each unit should get a name that belongs to this writer, so a leftover `.partial` entry or a second kest running at the same time never gets in the way. Reading moves to a whole-file helper with stat and unlink in place of the std::filesystem and fstream code.

The tests need to pin all of this down. The systemd fixture gets a `systemd-analyze --user verify` check after the first Register and after each Register in the folder loop, and systemd must report nothing. A loop over odd folder names (`'`, `"`, `\`, `$`, `$$HOME`, `%`, `%n`, `;`, a blank, a backtick, é) writes a script that records its arguments and KEST_INDEX. It starts the oneshot service and checks that both came through unchanged, and that Query returns the program path exactly. Another test points XDG_RUNTIME_DIR somewhere empty, then checks that Query still reports the task as enabled and that Delete removes all three paths.

The posix tests cover the rest. With no systemctl on PATH, Query gives nullopt, Delete gives false, and Register and SetEnabled throw the Unavailable message. Units written by hand are still read back as disabled and are deleted. A folder sitting at `.service.partial` survives a Register. A 300-character name gets the exact refusal text. The pause test and the constant for the expected unit name elsewhere need the same updates.